Today koravel-cli feeds the ranking and the spreadsheet exports by reading the report's finished text lines back. Each line has to be parsed again, numbers included, using the report's decimal settings, even though the prediction already had those values in hand. That parsing is wasted work, and it splits the logic between formatting and reading. The wanted outcome is that the ranking and the exports get each candidate straight from the prediction as a record, while still matching what the report prints, including leaving out FALSO lines when cleaning up.

Right now ExportingReport is a ReportSink. It takes each finished line through appendLine and forwards it to the real report. It keeps the report's FormatSettings so it can read the line back, and it uses skipForRanking and an m_rankingOnly flag to avoid fully parsing lines the ranking does not need. So the prediction formats a number to text and this class parses it straight back. CandidateRecord and parseCandidateLine, which are declared in the ranking header, exist mainly to serve that round trip.

I'm turning the sink into a record stream. The prediction hands over Candidate values through begin(kind), candidate and end. ExportingReport becomes a CandidateSink and wraps another CandidateSink. Because it no longer reads text, it drops the FormatSettings constructor parameter, the m_reportSettings member, skipForRanking and m_rankingOnly. Writing the actual lines moves into a report-line writer, which also keeps the reading side for report files read back. That means the "report holds exactly this" guarantee now rests on one place that formats a record. The other option, a smarter line parser, would keep the duplicated work. The prediction side already returns SingleCrossValue, value plus text, so each record can carry the texts the report prints and the spreadsheets can stay identical to the report.

Callers that construct ExportingReport need their arguments changed, and whatever used to sit behind ReportSink needs a CandidateSink adapter that writes lines. Tests should check that ranking and CSV/workbook output stay the same as before for double-cross and three-way runs, and that FALSO candidates are left out with cleanUp. They should also check that m_order still counts each candidate once, in report order.